The lot-size module's public entry points use lower camel case: checkLimits, solveLotSize and solveLotSizeModel. Most of the project's free functions use upper camel case, such as LotSizeModelOf, CostAt and BoxWholeNumber. Callers outside the module, including the page table, benchmarks, tests and screenshot tools, have to remember which style each function uses. Rename these to CheckLimits, SolveLotSize and SolveLotSizeModel, and keep their behaviour exactly as it is.

In this file, checkLimits checks the boxes in order and returns the first fault. solveLotSizeModel runs the method on a checked model. solveLotSize calls checkLimits, returns a kRefused result that carries the input and the fault, or otherwise builds the model with LotSizeModelOf, solves it and attaches the input. Nothing in that logic is wrong. The problem is that these three names clash with neighbours like LotSizeModelOf and the anonymous-namespace CostAt, which already use leading capitals. The fix is a pure rename, so the bodies stay the same apart from the renamed internal calls. I could add lower-case aliases to ease the transition, but that would keep the inconsistency alive. Every caller sits in this project and can be updated at the same time.

The internal calls have to move with the rename: SolveLotSize calls CheckLimits and SolveLotSizeModel. The declarations in the header must match. The callers also need updating: the benchmark file, the tests, the page wiring that takes the function's address, and the report-screenshot helper. The report writers, writeLotSizeReport and writeLotSizePrinterReport, are used next to these calls, so their renames probably belong to the same sweep. The transport module's checkLimits and solveAssign get the same treatment. Having two functions named CheckLimits is fine because they live in separate namespaces, dp and transport. No new test is needed. The existing example and "mended" tests must still compile and pass with only their calls renamed, and that shows the behaviour has not moved.